Today the per-item decoding step does everything in one place. It reads a data item from a Frame, claims a chart series slot, plots the point, and writes the CSV cell, all reaching into the whole Session. Because of this, decoding cannot be used without the chart, and the CSV export is tied to chart internals. The goal is for decoding to only produce an item's value, in the chosen units. The chart and the CSV export should each consume that value on their own. The CSV must still hold exactly the charted items.

Right now PlotTickedItem checks that the item's field fits in the Frame and claims a slot through ChartModel::ClaimSeriesSlot. When the slot is new, it shows the axis and sets up the slot. It then evaluates the raw value into a Sample, adds the point at session.clock.CurrentSampleTime, and, if CsvExportActive is set, stores the CSV name and then either an integer or a fixed-precision text. Chart bookkeeping, CSV formatting and the session clock are all mixed together in the decoder layer.

I plan to shrink this down to ReadItem. It keeps the same frame-length check and returns false when the field is absent, so a short Frame still leaves the item untouched rather than turning it into zero. On success it fills the value from Evaluate. The Sample struct becomes the shared ItemValue (y, text, integer, precision, decimals), so sinks get the same fields the CSV code used before. The ticked test moves up into the decoders, and the time comes from the decoder's own clock instead of the session. The chart part moves into ChartModel::OnItem. Slot assignment goes into a SlotTable that the CSV export can also hold, which keeps the CSV columns matching the charted items without either side reading the other's state. The CSV name/integer/fixed logic will probably move into a CSV sink, and I still need to check where that lands.

Tests should cover several cases. A short Frame gives false and no sink call. An unticked item is skipped. A 17th distinct item gets no slot in either the chart or the CSV. Integer versus fixed values keep their precision and decimals.